A KML run cannot yet take a placemark's time from a column. Users want the time found by its header, in Italian or English, the way latitude or colour already are. A file may carry one column with the whole time (a GPX "time", a timestamp, a lone date or a lone time of day) or a date column next to a separate time-of-day column, and both layouts should work.

Today `findRoleColumn` walks a role's ordered list of names and returns the first column whose trimmed header matches. That suits roles held in one column. The time can span two columns, though, such as Data with Ora or Date with Time. If I only add `Role::Time` to that search, a date-and-time file would match "data" and lose the time of day. So I pull the name loop out into a helper and add a time search. It first looks for a date name and a time-of-day name. Only when both are present does it return them as a pair. Otherwise it falls back to the single ordered `kTime` list, with whole timestamps first, then dates, then times.

"time" sits in both lists. On its own it must count as the whole time, not as a clock. Matching is on the whole header, so "Timestamp" next to "Data" must not form a pair. The test pins down each of these cases. It also covers trimming and upper-case headers, and near misses like "Date2", "Ora legale" and "times", which must find nothing. `RoleSelection`, `ColumnRoles` and the command line gain time and clock to go with this.